When a worn drum has faded marks at both ends of a page's timing column, the column's count and position match no form's. form_of_column then cannot name the form, so the sheet goes unrecognised even though its fills clearly sit on one form. The page should still be recognised in that case.

Right now form_of_column matches the page's whole column against each form's column. It tolerates up to three marks worn away inside the column, counted through worn_marks_inside, and faint bars that continue the column at its ends, counted through faint_ends. A column that lost marks beyond both ends has a shorter count and a shifted place. Neither allowance covers that, so no form matches. My plan is a fallback that applies only in that case. It places every form whose column could have lost the marks, once for each split of the lost marks between the top and the bottom, and it places the other forms as alignment normally would. The fills then pick a form through fills_favour.

I compare forms, not splits. A split that is off by one mark moves every fill onto the next row's bubble, so the fills say which form it is but not which split. If no form could have lost marks that way, or no other form competes, or the fills favour none, the answer stays none. The header comment on form_of_column needs to describe this behaviour. A test should pin down how a light hand's fills are counted next to a few firm ones, and that fills_favour prefers the grid the fills lie on.